Today a printed or viewed solution shows all of a page's pictures in one block under the title, drawn black on white. That is so even for formulas that never ran. Each calculation step should instead show only the pictures of the formulas that actually ran, plus its figure. Those pictures should be usable in any document, at any ink colour, so the view, print and PDF agree with the steps they illustrate.

Right now picturesForPrint walks every QLabel on a page and keeps the ones that are PalettePicture. For each, it composes the source at ratio 2 in black, flattens it onto a white RGB32 image, and returns the whole list. The document builder then puts that list under the title. This ties pictures to widgets and a page rather than to the formulas of a step. So a skipped formula, such as the roots when D < 0, still gets its picture, and the ink and ground are fixed at black on white.

I'll replace it with formulaPicture, which takes one FormulaPicture, a ratio and an ink colour. It composes ":/formulas/" plus the picture's name at 2 when ratio > 1, otherwise at 1, on a transparent ground, and sets that device pixel ratio. A ratio of exactly 1.0 or below gives 1. Callers change with it: the solution lines gain a Pictures line for each step that has pictures or a figure, and the old fillDocument goes. The document code still needs a look to call the new function. Tests should pin the image's device pixel ratio for ratios 1 and 2, that its ground is transparent, and that its ink matches the colour passed in.